The source doesn't match what the project's formatter now produces, so running it rewraps lines in several files and buries real edits in noise. Bring this file's wrapping into line with the formatter, with no change in behaviour or in any message text.

Right now `sqliteMeaning` returns the busy/locked message with `QStringLiteral(` and the first literal piece kept on the `return` line, and the second piece aligned under the first. In `sqliteReason`, `meaning` is split after `sqliteMeaning(code)`, with the fallback literal aligned under the `?`. The formatter probably has a wider line limit now, because in other files it joins calls onto one line at about 100 columns. For these two statements it breaks after the opening parenthesis and after the `=` instead. I follow its output exactly rather than hand-tuning the layout. Otherwise every later run would undo my choice.

Nothing about behaviour changes. Adjacent string literals still join into the same Japanese message, and the `%1。原文: %2` composition stays as it is. No test needs to change. The check that matters is that running the formatter over the file afterward leaves it untouched, and that any existing tests on these error messages still pass unchanged.